When a project is restored, the preset list does not treat the restored sound the way it treats a preset loaded from the browser. This holds whether the editor is open, the host restores on its own thread, the editor opens later, or a fresh instance loads the state. Edits after the restore should put a "*" on the header title, and Compare should go back to the restored sound. Init should name the sound "_Init" in the header, also after a reopen. Saving an edited factory preset should ask the factory question whichever category list is showing.

Today the editor constructor starts the mailbox and its own 80 ms timer. Nothing there sets the preset list up for whatever is already playing. `beforeLoadPreset` and `finishStateRestore` both call `mailbox->beginLoad()` and then deal with the MPE page, but the preset list is not told that a load is under way. A preset picked in the list probably goes through the list's own path, which takes a compare snapshot and then turns on `trackEdits`. A restored project skips that path. The result is that edits after a restore are probably not marked, and Compare has nothing to go back to, or goes back to the previous preset.

I want a restored state handled exactly like a loaded preset, so I am reusing the list's existing mechanism instead of writing a second one. Both load hooks will call a `loadStarting()` on the preset list. The constructor will start the list's 200 ms timer, so a window opening over a restored project or a reopened app also gets its snapshot. I could take the snapshot synchronously inside `finishStateRestore`, but a host may restore from a non-message thread. The snapshot and title belong to the message thread, and letting the timer pick them up handles that case without special code. How `loadStarting` and the timer interact inside the list still needs a careful look. In particular, `isEdited` left over from an earlier edited preset must be cleared, not carried into the restored sound.

There are four ways a restore can reach the editor, and each needs covering. With the editor open, the restore lands on the message thread. On a host thread, it arrives later. With the editor closed, there is no list at restore time, and reopening must find the state. With a new instance, the state is set before any editor exists. For the three cases that start from an open editor, I first back up an "Old" preset and edit it, so the test proves the stale edited flag does not survive.

The main test builds a project state with engine 3, timbre 0.25 and the name "Pad". For each case it waits until `trackEdits` is on and the title starts with "Pad", then expects the title to be exactly "Pad", `isEdited` to be false, and engine to be 3. After setting engine to 7, the title should read "Pad*" and the compare toggle should be on. The first Compare click should bring back engine 3 and timbre near 0.25. The second should return to 7 with the "*" still there.

Init should set the header title and `currentPresetName` to "_Init" while leaving the name editor empty for a new name. Closing and reopening the editor should show "_Init" again, which depends on the new constructor path not clobbering that name.

The last test covers an older project state that stored only the preset name "Airy Lead". With the category selector on factory, favourites or user, I restore, edit timbre, and expect the name field to read "Airy Lead*". Pressing Save should raise exactly one dialog that contains "You cannot override Factory presets" and offers 'Airy Lead (U).qvex'. Answering No must leave that user file unwritten. Whether the save path already resolves factory status by name rather than by the visible list is something I still need to check.